The picture checks in the program-loop test compare each kept screenshot with its golden image using one tolerance over the whole 960×640 frame: a share of differing pixels. For screens that are mostly still, such as the profiles menu, the exit question, the result, rewards, shop and briefing screens, this is too blunt. A loose share spread over the whole screen can hide real regressions in the static parts, while a tight one can fail on the bits that do animate. The test should allow movement only where things actually move and hold the rest of each picture still.

Right now each entry in kPictures is a name plus a single differingShare. The comparison call wraps that share into one loose area covering {0, 0, 960, 640}. So "profiles" gets 0.002 across the whole frame, "battle" 0.03, and "exit_question" also 0.03 over everything, even though only a dialog sits in the middle. The shares average differences over the full screen. A broken menu label or a misdrawn background on a mostly static screen can stay under the threshold if the rest matches.

My plan is for each picture to carry its own list of zdtest::gui::sLooseArea. compareScreenWithGolden already takes that kind of list, so the comparison side stays the same and gets richer input. Battle and world map keep a full-frame area at their present shares of 0.03 and 0.02, because things move everywhere on them. The dialog-like screens get looseAround with the dialog's rectangle, the 960×640 frame and 0.03. I expect that helper to make the named region loose and hold the surroundings strict, but its exact semantics still need a look. The profiles menu uses zdtest::menuSparkleAreas() and the result screen uses zdtest::aroundMissionOverDialog(). Those probably live in shared test helpers, which I also need to add or check, and the same areas may be useful to other menu tests. I am not inlining more rectangles for them here.

Since the entries now hold std::vector members built from helper calls, a plain const array initialised at namespace scope depends on static initialisation order across translation units. I am wrapping the list in a function, pictures(), that returns a function-local static. Both loops switch to it: the one that rewrites script paths and the one that compares.

The rectangles are my estimates of where each dialog sits at 960×640. If one is too small, the test fails on real animation. If one is too large, it loosens more than needed. So the test should still pass in both English and Russian against the existing goldens, including the _ru suffix. A deliberate change to a static part of any screen should now make it fail. Any per-picture failure message still names the picture through << picture.name.